The DBF backend's column conversion does everything in one long member function: rewriting the records in a scratch copy, putting that copy in place of the table, and reporting on the code page. It is hard to follow and change safely. It should be split into readable steps with behaviour unchanged.

The work probably lives in one body today. It opens the copy, runs each record through the converter, and pads the result back to the field's width, failing where the value no longer fits. It then checks that the copy is as long as the table and syncs it. Next it renames the copy over the table, or for a table with other hard links it parks the copy under a pending name and writes it back into the table. Last it notes what the code page says. I will give `DbfBackend` three private helpers for these stages. The caller keeps ownership of the temp path, so a stopped rewrite still just breaks out and the copy is removed, and `place` reports through a `placed` callback once the copy is no longer scratch. That keeps cleanup decisions in one spot, not spread across the helpers.

The header needs `<functional>` for the callback. I will forward-declare `struct stat` so the header does not pull in the system stat header; the source file must include it. What noteCodePage's `int destination` stands for is not clear from its signature and needs a look. Tests should pin the behaviour that stays the same. An over-wide converted value must fail with its record named in the report. A hard-linked table must keep its other names showing the new content. A stopped run must leave the table untouched.